Empty money cells are slow to convert. When a row is converted, an empty money field still goes through the full text read and filtering, even though its result is known to be an empty string with no message. Empty cells are common, so this costs time on large sheets. They should be handled directly, with the output and messages staying the same.

Right now readMoney asks the reader whether the cell holds a finite general-format number. If it does, readMoney writes the cents straight out. If it does not, it falls back to the slower path that reads the cell's text and works on it. An empty cell answers false, so it lands on that slow path only to end up as empty text. A bool can't tell "empty" apart from "something else". I'll have CellReader return a three-way result instead: empty, general number, or other. It's computed from the same peek/cellValue data, and the empty case is checked first. readMoney then clears target and returns on empty. This skips the text path entirely and relies on the documented rule that an empty cell reads as empty text with no message.

The other caller in RowConverter is the Verpackungseinheit read in readArticleRow. It only cares whether the result is General, so that's all it should compare against. The batch test in CellReader should pin down two things. First, the batch and the plain reader agree on the kind for every cell. Second, a cell reported as Empty really does read as empty text with no lines.